RTF tables lose their cell padding on import. Every cell gets the row gap as its left and right padding and zero at the top and bottom, even when the document gives explicit padding per cell or per row. Imported tables should keep the spacing their author set.

Right now the cell-format builder takes row.gap, divides it by kTwipsPerPixel, uses that for left and right, and forces top and bottom to zero. Any padding the RTF specifies is ignored. I want a three-level fallback on each side: the cell's own value if it has one, else the row's, else the old default. That default stays the gap at the sides and zero above and below, so documents without padding look the same as before. A small lambda keeps the four sides uniform. This assumes format.padding and row.padding exist with left, right, top and bottom fields, and that a negative value means "unset".

Those fields and the parser code that fills them still need to be written or checked in the other files. The unset sentinel matters here: zero is a real padding value, so unset has to be negative, not zero. Tests should cover a cell padding that overrides the row's, a row padding used when the cell has none, a gap-only table keeping its old result, and an explicit zero padding being kept as zero.